Two test files each keep a private copy of a helper that splits a byte stream into its native-messaging frame payloads. The two copies differ in small ways, such as their bounds checks, and they can drift further apart. I want one shared helper in the test support code that both test files use, so framing is parsed the same way everywhere.

Right now this app test file defines frames_of in its anonymous namespace, just before the card-services tests. It reads a 4-byte native length with memcpy, stops when the remaining bytes can't hold the announced payload, and returns the whole frames. The bridge test file has a nearly identical copy. That one writes its bounds as at + 4 <= size and at + 4 + length > size, where ours uses subtraction, and it zero-initialises length. The two copies should behave the same on a torn last frame, but keeping two copies invites drift. The helper belongs next to frame and prefix in the we::test support, where the header already documents the 4-byte native length format.

So I'm moving the subtraction form, with length zeroed, into the support source and declaring it in the header. That also means including <vector> there. Both test files then drop their local copies and add a using we::test::frames_of. The card-services tests should pass unchanged. Any new check of the shared helper should pin down that a trailing partial frame is left out and that an empty input gives no frames.